The reverb's per-sample processing uses fast approximation helpers for its modulation LFO sines and for the soft clip on the wet output. Those approximations differ slightly from the true functions, and they tie this code to approximation headers it would be better not to depend on. I want the modulation shapes and the wet-signal saturation to follow the exact sine and hyperbolic tangent, in both the stereo and mono output paths. The reverb's behaviour should then be easy to reason about and to check against a reference, and the core carries less coupling.

Today advanceModulation advances lfoPhase1 and lfoPhase2 through wrapPhase, then builds three modulation values. s1 comes from kestrum::dsp::sinTurns on lfoPhase1. s2 and s3 come from kestrum::dsp::sinRadians, with s3 feeding back 0.37 times s2 plus a 0.31 offset. In processOutput, the wet signal in both the stereo and the mono branch passes through kestrum::amp::fastTanh after safe(), is scaled by WetGain, and is added to the finiteOrZero dry signal. Each of these is an approximation of a standard function. So the actual LFO shapes and saturation curve are whatever those helpers compute, not sin and tanh.

I am replacing them with std::sin and std::tanh. sinTurns takes its argument in turns, so the equivalent is std::sin(twoPi * lfoPhase1). The two radian calls take the same expressions they already receive. I could instead tighten the approximations or add a precision switch. But the goal is to match the reference functions and to drop the dependency, and both of those would keep the coupling. The cost is three sines and up to two tanh evaluations per sample. That is probably acceptable, but it is worth a quick look in a profiling build.

With no remaining callers in this file, I can drop the includes of CurveAntialiasing.h and common/SineApprox.h; common/SampleMath.h stays. I still need to check that nothing else in this file relies on symbols pulled in by those headers. I also need to check whether the build or other sources use them, to decide whether they can go entirely, though that is outside this edit. For edge cases, safe() still guards the tanh inputs, so non-finite wet values should not pass through. std::tanh keeps the wet term within WetGain in magnitude, just as a saturator should. The sine arguments are bounded, since phases are wrapped and randomValue is probably small, so std::sin needs no special range handling.

A test should pin down a few things. After stepping the phases, m.s1, m.s2 and m.s3 should equal the std::sin expressions within float tolerance. The stereo left and right outputs and the mono left output should equal the dry term plus std::tanh of the filtered wet signal times WetGain. A NaN or infinite input should still give a finite output in both branches.